When the host hands us a temporary file encoded in UTF-16, the texts in it can contain characters that CP932 has no code for, such as accented Latin letters, Hangul or emoji. Today, unless the file was read as UTF-8, saving always writes CP932, and each such character is silently replaced with "?". That corrupts the user's text on the way back to the host. When every line fits, the answer should still be written in CP932. Otherwise the texts must survive intact, in a form the host reads the same way it reads its own UTF-8 files.

Right now SaveTempFile encodes its lines with platform::EncodeLines. It uses Utf8Bom when MojiCode is set and Cp932 otherwise. The comment there argues that anything CP932 cannot hold must have been undecodable in the host's file already. That holds for a CP932 input but not for a UTF-16 one. OpenTempFile evidently accepts UTF-16 with either byte-order mark, and those texts can carry any Unicode character. So a UTF-16 file lands in the CP932 branch, and the foreign characters become "?".

There is an alternative: set MojiCode when a UTF-16 file is read, so that everything goes out as UTF-8. That would change the output for UTF-16 files whose texts fit CP932 perfectly well, and I'd rather keep the legacy encoding whenever it loses nothing. So for the non-MojiCode case I first encode in CP932 and ask EncodeLines to report whether it had to substitute anything. Only if it did, I re-encode the whole file as UTF-8 with its BOM. It has to be the whole file, never a mix of encodings, since the host decides the encoding once per file from the mark. EncodeLines needs that optional lossy out-parameter, which I'll add in the platform code and check there. Files read as UTF-8 keep going straight to Utf8Bom. The atomic rename-over logic after the encoding is untouched.

The test should build the input as UTF-16LE and UTF-16BE, each with its mark, with one `ch` entity text. One text mixes an accent, an emoji outside the BMP, Hangul and kanji. The other uses only CP932-representable characters, including a circled digit and a half-width katakana. After opening, initialising, sending "hd" and saving, the test should check three things: the UTF-8 BOM is present exactly in the foreign case, no "?" appears, and reopening the file gives back the identical text.